The converter window drives the audio player directly. It reaches into its output state, timers, stop text and seek calls for play-from-frame, transport buttons, the space key and Home. That duplicates playback logic in the window and makes it hard to test. Play-from-point should behave as before but be owned by the playback side.

Right now PlayFromFrame bails out unless there is audio, a check result and a nonzero SamplesPerSec. It converts the frame to milliseconds and clamps to INT_MAX. Then it stops the player, returns early while the audio is loading, resets the play length, seeks, and calls PlayFrom. That mimics a press-and-release click in the waveform. The same kind of hand-driven sequence appears in TransportCommand, GoToStart and the space-key handling. GoToStart knows about MMAudioPlayer, StopText and MMHiTimer1.

I'm moving all of it behind the session's transport. The window only asks session_->Transport() and, if it has one and checkResult_ is set, passes the frame along with SamplesPerSec. The zero-rate guard, the millisecond clamp, the loading check and the stop-seek-play order must now live in the transport. I need to keep them there, probably including the HasAudio condition. A test should pin down that playing from a frame while loading only stops, that a zero sample rate does nothing, and that playback starts exactly at the converted position rather than where the player stood.